Database files store item values in whatever byte order the host uses, because values are written and read back exactly as they sit in memory. A file made on a big-endian machine therefore holds numbers, times and range headers that a little-endian machine misreads, and the reverse. Item values on disk should have one fixed order, little-endian, whatever host writes or reads them. Files then move between machines unchanged, and the existing little-endian files stay valid as they are.

Today the store reads an item by taking the blob from the query straight into StoredItem::data in ItemFrom. InsertItems binds item.data directly with BindBlob, so the bytes on disk are exactly the in-memory representation. The item value formats (per itemvalue.h: NUMBER as a double, TIME as a TIMEDATE, range types with a RANGE header, and so on) are built in host order. That makes the file format depend on the machine. I'll fix the file order at little-endian, which is what every file written so far on common hosts already uses, so no migration is needed.

Conversion belongs at the boundary where items enter and leave the file, not in the item calls, so the rest of the runtime keeps working in host order. On read, ItemFrom converts the freshly read blob in place by type, with StoredToHostOrder(item.type, &item.data). On write I can't change the caller's items, and the bound blob has to outlive the bind until insert.Run() finishes. So a small helper, StoredValue, returns item.data untouched on a little-endian host. On a big-endian host it makes a converted copy. Those copies go in a std::deque, because push_back on a deque doesn't move existing elements, so references handed to earlier binds stay valid while the multi-row insert is built. A vector would invalidate them. The little-endian fast path costs nothing. The swapping rules per type live in a new valueorder.h, which the header comments in this file and in itemvalue.h should point to.

Other places that read or write item blobs still need a look, such as any update path or bulk copy that bypasses ItemFrom or InsertItems. Types the converter doesn't know, like text, must come back unchanged. A test should round-trip each value type through the store and compare against fixed little-endian bytes on disk, so a big-endian build is checked against the same expectations.